When a project is opened, a write lock another live window holds is handled: the user is asked and can open read only. Every other lock result opens the project for writing without a word. That covers no lock being possible in the folder, the user lacking write rights, and a leftover lock file that proves nothing. Users should see each case: take over an inconclusive lock, open read only, or cancel; choose between read only and writing when no lock can be made; and be warned when the project cannot be written.

Right now `MainTIDLOX::claimProject` checks one thing: is the claim `HeldElsewhere`. Any other result returns true and leaves the project writable. That means `Unavailable` silently opens for writing with no lock behind it. With the lock now also able to report `Doubtful` and `NotWritable`, those would slip through the same way. I keep the `HeldElsewhere` path as it is: a question, cancel on no, read only on yes.

For `Doubtful` I show what was found, via `writingFound()`, and offer Take over, Open read only and Cancel, with read only as the default. Take over calls `takeOverWriting()`, which can come back `Doubtful` again. So I loop on it instead of asking once, and a user can keep retrying or back out. Open read only opens the project read only, and any other answer cancels. After the loop the claim is one of the other results. The `Doubtful` case in the final switch is there only so the switch covers every value.

For `Unavailable` the user chooses between read only (the default, index 0), writing unlocked (index 1) and Cancel. Only an explicit index 1 opens for writing, and anything else that is not Cancel falls back to read only. I still need to check what `msgChoice` returns when the dialog is closed, and that the shared index of `Cancel` fits both button lists. `NotWritable` gets a warning with `writingReason()` and opens read only. The new message strings and `msgChoice` need a look in the support and message code.

Tests should cover:
- each claim result and the read-only state it leaves;
- a take over that ends in `Taken`;
- a take over that stays `Doubtful` and asks again;
- Cancel returning false from both dialogs.